The command-line file-open test does more than it needs to. It includes a quoted-path case, and it re-checks what was loaded, such as the APO selection and the model. That duplicates file-loading coverage and makes the test brittle. It should check only what opening from the command line is responsible for.

Each data row passes an argument where %1 stands for the file's path. The rows are a quoted path, the path as the shell hands it over, and a missing file. For a row that loads, the test checks that there are no prompts, the caption, and cloneFileName. It also checks that cmbAPO reads "120" and that modelIndex is ModelT. Those last two are about parsing the file's contents, not about the command line, and the loading tests probably cover them already. The quoted row is probably redundant with the plain one, since the shell strips quotes before the program sees the argument.

I'll drop the quoted row and the two content assertions. The plain and missing-file rows stay, with the caption, file name and "File Open Error" checks. That still pins down that a command-line path opens the file and that a bad path fails cleanly. Other suites are being trimmed the same way, so I'll confirm that nothing unique is lost.